Malformed JSON, such as a byte-order mark, NaN or Infinity, trailing garbage, raw text that is not UTF-8, or a stray surrogate escape, comes back as a plain ValueError that says nothing about where the text went wrong. Bad input should raise a distinct decode error that is still a kind of ValueError. Its message should give line, column and character offset, in the style of Python's JSON reader, so callers can report bad files precisely and tell them apart from other value errors.

Today the header documents that parse rejects a byte-order mark, NaN, Infinity and trailing garbage with ValueError. It says nothing about raw non-UTF-8 text, about lone surrogates other than \udc80..\udcff, or about where in the text the failure happened. I want a named subclass, JSONDecodeError, derived from ValueError. That keeps existing catch sites working while letting new callers single out decode failures. Its message follows the "Expecting value: line 1 column 1 (char 0)" shape. The header now needs base/error.h for ValueError. I also document the integer behaviour: integers stay integers, non-negative ones are unsigned, and they turn into floats only beyond 64 bits.

A hand-written parser reports positions in characters rather than bytes, so column and offset agree with Python and the page. A test should pin down that each kind of bad input throws JSONDecodeError: a BOM, NaN, Infinity, extra data, leading zeros, unescaped newlines, bad escapes, a lone \ud800, \udc41, a raw 0xFF byte. It should check the exact message for a simple case. It should also check that \udc80..\udcff still round-trips to raw bytes, that repeated keys keep their first place, and that 64-bit integer limits stay exact.